Two problems. When I switch the interface language from the menu, its confirmation in the status bar is wiped as soon as the status line refreshes, for example each second while the view is held, so it is barely visible. Also, the diagnosis dock labels a live source only by connect time, not by the port it came from. The confirmation should stay up beside the refreshed status, and the dock label should name the port.

Right now `AddLanguageMenu` is called early in the `MainWindow` constructor and gets the raw `ui->statusbar`. It probably posts its confirmation straight to the QStatusBar. That message sits outside the `StatusLine` that owns the bar, so the next time `StatusLine` rewrites the message it overwrites it. The fix is to hand the language menu the `StatusLine` instead, so the confirmation goes in as a note that `StatusLine` keeps when it redraws. That means the call has to move to after `status` is constructed, and `AddLanguageMenu`'s signature has to take a `StatusLine*`. That signature and its use of a note API still need a look. Writing to the bar more often, or making the message permanent, would still fight the refresh.

While in `OnConnected`, I'll also pass `link->Port()` to `recording->LinkOpened`, so the dock's source label reads "实时 <port>，<time> 连接". This needs the new `LinkOpened(const QString&)` signature. The test holds the view, so the status refreshes every second, then picks Chinese and waits past one refresh. It should pin down that the message is the confirmation joined with " · View held".